Showing or hiding a piece through the script's SetVisible and SetHidden messages is on a hot path: games send these to their pieces again and again. Today, writing the visible flag only when the entity's table has that column costs two column look-ups, and every look-up is an out-of-line call even when the answer is already cached. I want a conditional write that looks the column up once, and repeat look-ups that cost almost nothing. The behaviour must stay exactly the same.

Right now AttrColumn::Column does everything out of line. It fetches the entity's value table, returns -1 when there is none, and then compares the table serial and, for a missing column, the row change count before it trusts serial_ and column_. ShowAll calls visibleColumn_.Has and then SetBool, and SetBool goes through CellColumn. So one visibility change walks the column logic twice. I'll move the common case into the header: no table gives -1, and a kept column on a table with the same serial is returned at once. The rest becomes a private LookUp(table) that keeps the existing refresh logic. That is sound because columns are only ever appended, so a found column never goes stale on the same table.

Next I'll factor the cell write into a WriteBool that checks the entity's row against GetNumRows. A row inside the table writes the cell. A row outside it falls back to Entity::SetBool, which keeps its warning. SetBool becomes Column plus WriteBool, and a new conditional setter does the same but does nothing when the column is missing. ShowAll then needs a single call. The test should pin down four things: with no table, nothing happens; with a missing column, neither the table nor its row change count is touched; a column added later is found, and only the entity's row is written, with the column write count going up by exactly one; and a row outside the table writes no cell.